Writing the cross-reference stream for a large PDF takes longer than it should. Every object adds its bytes one at a time, and each addition checks and grows the string. In a file with a great many objects, this adds up alongside the other per-object work on the copy path. The bytes written must stay exactly the same, but the packing of the rows should be cheaper.

WriteXrefSection first finds the largest Field2 and Field3 and derives Width2 and Width3 from them. It then reserves Rows.size() times (1 + Width2 + Width3) bytes and builds Data with push_back. Each row gets a kind byte (0 for Free, 1 for InUse, 2 otherwise), then Field2 big-endian in Width2 bytes, then Field3 big-endian in Width3 bytes. Because of the reserve, nothing reallocates. Each push_back still checks capacity and updates the size, and in the innermost loop that is per byte, per object. Since the total length is known exactly in advance, I size the string to it up front, filled with zeros, and write through a char pointer from Data.data(). I prefer this to keeping push_back or building each row in a small buffer and appending it.

The arithmetic must match exactly, or the pointer overruns. Each row writes exactly 1 + Width2 + Width3 bytes, so the pointer ends at the end of the string. With zero rows the string is empty and the loop never runs. The byte expressions stay as they are, so the output is unchanged. A test should compare the written stream against the expected bytes for rows of all three kinds with multi-byte widths.